In predict mode, a small window cannot show the whole task. The drawing area shows only part of the scene at its own size, so the right end of the band and the lamp fall outside it. Marks placed near the area's edge also land far from where the user clicked. The web page handles this by showing the whole task shrunk below the status line. The desktop program should do the same. Every edge to be marked and the lamp should stay in sight, and clicks on the shrunk picture should land where they are shown.

Today the paint box always treats its own area as the diagram. DiagramSize is the area's device size divided by the whole-number enlargement, and DiagramPoint and LogicalPoint map between logical and diagram pixels with a plain scale. In predict mode, the scene is computed for that size, so when the window is small the task is cut off. There is no way to ask for a picture larger than the area.

I want the paint box to accept a least size and a top offset in logical pixels. It then places the picture by the same rule the page uses, through PlacePicture from the shared prediction-area code, instead of working out its own geometry. AreaSize keeps the old computation. Placement converts the top offset to diagram pixels, rounding up so the picture starts below the status line, and it calls PlacePicture. DiagramSize then becomes the picture's size rather than the area's. DiagramPoint and LogicalPoint must map through the shown rectangle when the picture is shrunk and keep the old formulas otherwise. Draw also needs a separate path that smoothly scales the bitmap into place. ShownRect reports where the picture sits, in logical coordinates, for tests and for the predictor. When neither value changes, KeepLeastSize does nothing; otherwise it repaints.

ShadowPredictor has to pass the least size and the status line's bottom. It should keep the task area fixed once a mark exists, so the marks stay valid. Leaving the mode must clear the least size.

A test should use a small window and check these points:
- every target edge and the lamp's corners lie inside the picture;
- the shown rectangle lies inside the area, is narrower than the picture, and sits below the status line;
- the white surround and the line are painted;
- clicks land within about one shrink factor of each edge;
- after leaving the mode, the area is no longer shrunk and ShownRect starts at the origin.